Restoring a quarantined Startup-folder item can overwrite whatever file of the same name now sits in the Startup folder, destroying it. A restore should never replace an existing file, and should be able to tell whether the file already there matches the quarantined copy.

The only copy helper at this level goes through CopyFileTo, which replaces a file of the same name at the target. That is wrong for putting a quarantined startup file back. Checking FileExists and then copying leaves a window in which a file can appear. It also misses a link that leads nowhere. So I want a copy that the OS itself refuses when anything lies at the target. I also want a bounded raw read, so the restore code can compare the file already in place with the quarantined copy and treat an identical one as already restored.

I declare CopyFileIfAbsent and ReadFileBytes beside the other path wrappers. They forward to new Files methods, which also need implementations in WinFiles and the timing wrapper. ReadFileBytes returns nullopt when the file cannot be opened. The caller picks the size limit, and in the restore code a file larger than that limit counts as different.

This header uses std::size_t but does not include <cstddef> itself, so I need to check how that type reaches it. Tests should pin down three things. A copy onto an existing target fails and leaves the target unchanged. A read honours `most`. A read of an unreadable path gives nullopt.